When lumivane is held to one thread, either by `taskset -c N` or by `LUMIVANE_THREADS=1`, converting a PNG should run entirely on the main thread. Helper threads only pay off when there are other cores to run them on. On a single core they are pure overhead and get in the way of users who deliberately limit the program. That means no thread to load the input while the script runs, none to fault in a large picture's planes beside its decoder, and none for the render or the coder. We need an end-to-end check that proves no thread is started, while a run allowed two threads still starts some.

The pool side already seems to respect a single core. The affinity test in the task pool tests expects `cputhreads()` to return 1 when pinned to one core. The helpers that work beside the main thread are a different matter. The loader that reads the input while the script runs, and the walkers that fault in a large picture's planes ahead of the PNG decoder, probably start threads regardless of that count. So a run under `taskset` or `LUMIVANE_THREADS=1` can still clone. I want one predicate, `cpusingle()`, that is true for `LUMIVANE_THREADS=1` or a single allowed core. Those helpers consult it and then do their work inline or skip it.

The predicate is separate from `cputhreads()` because the two answer different questions. On one core, `LUMIVANE_THREADS=4` may still ask the pools for four threads, but helpers beside the main thread gain nothing there. The unit test should pin exactly that. It should check that `cpusingle()` stays true when pinned even with the variable set to 4, stays true with the variable at 1 on all cores, and with full affinity follows whether fewer than two cores were allowed to begin with.

At the end-to-end level, counting threads from inside the program would depend on the program itself. strace is the outside witness. I trace `clone`, `clone3`, `fork` and `vfork` with `-f -qq -o` into a file and count lines that are not "resumed" continuations. Under `-f`, an interrupted call is logged twice, so the resumed half must not be counted again. Matching "fork(" also covers "vfork(". If `e2etraced` reports that tracing is unavailable, the test skips, and it also skips when `/usr/bin/taskset` is missing.

The input has to give every helper a reason to start. The script loads `big.png` with `FA 1`, a 4096 by 2100 picture, so that each plane is large enough (8 MB) for the walkers. It is a single colour so that `pngsave` writes it quickly. The converted input is a 600 by 400 image with varied colours, which the render and coder would normally split across threads. The script then names the output with `OFN` and saves with `BS`. I remove `o.png` before each run, so that checking it exists after a zero exit proves that particular run wrote it.

There are three runs. The first goes under `taskset -c` on the first core that `sched_getaffinity` reports, with `LUMIVANE_THREADS` set empty, so the core limit alone must make the program single. The second uses `LUMIVANE_THREADS=1`. Both must start zero threads. The third is a control: with `LUMIVANE_THREADS=2`, and only when `CPU_COUNT` allows at least two cores, the count must be positive. Without that control, a broken trace could pass the first two checks by counting nothing. A small lambda builds the command line: it puts taskset and its arguments before strace when a prefix is given and otherwise runs strace directly.

The file needs `<sched.h>` for the affinity calls, `<cstdio>` for `std::remove`, `<sstream>` to read the trace, and the PNG I/O header for `pngsave`. The 60-second timeout leaves room for strace's slowdown. The test itself leaves the program's other behaviour untouched. Besides the helpers, render changes nearby move alpha-mode reads behind `slotgetalphamode`, which keeps multi-threaded renders matching the one-thread picture. That is covered by its own tests, not this one.